When a period's sync fails, the operator gets a hand-built Persian sentence with no catalogue number. A read-only disk (EROFS) is reported only as a generic write error. The failed-sync messages should come from the server's message catalogue, with their number and arguments, and should say whether the disk was full, read-only, or failed some other way.

Today `failedText()` assembles its Persian text inline and appends whatever `diskAdvice()` returns. That is either `DiskSpace::noSpaceSentence()` when the write queue reports no space left, or a generic "check the disk" sentence. So the client gets free text instead of a numbered catalogue message, and a disk that went read-only looks like any other write error. Because the advice is spliced onto a template as a string, it cannot be a catalogue entry of its own.

I'll turn `diskAdvice()` into `diskMessage(ServerMessage failed)`. It takes the base message, PeriodNotWritten or PostedNotOnDisk, and returns its NoSpace or ReadOnly variant, or the base message unchanged. No-space is checked before read-only. It reads `m_writeQueue->noSpaceLeft()` and a new `readOnly()`, and a missing write queue falls back to `failed`. The header needs refusal.h for the `ServerMessage` type. Callers that handle PostedNotOnDisk must switch over too. Tests should cover the three disk cases for both base messages and check that answers carry Persian text with no folder paths.